When inverting a matrix in floating mode, a singular matrix is often not reported as singular. Rounding leaves its last pivots tiny but rarely exactly zero, so the inverse comes back as huge, meaningless numbers instead of a "singular matrix" result. Floating inversion should notice when the determinant is negligible relative to the matrix's scale and treat the matrix as singular.

In floating mode, standard_matrix_invert declares a matrix singular only when it finds no nonzero pivot. With long doubles, a singular matrix's elimination usually leaves pivots that are tiny but not zero, so singular stays false and the inverse fills with garbage. A plain per-pivot threshold would be scale-dependent. I'd rather compare the product of the pivots, which is the determinant up to sign, against Hadamard's bound (the product of the rows' Euclidean norms). That bound scales with the matrix, so the test becomes relative: singular when |det| <= m * singular_tolerance * h.

I'm putting hadamard_bound in the float images code with two overloads. The sparse one walks sparse_row from 1 to m. The dense workptr one reads stash[c*m + r] and skips null entries. negligible_determinant sits beside them. The invert path computes the bound before elimination, multiplies in each pivot's flote, and applies the check only when floats && invert and the matrix isn't already singular. An all-zero row gives h = 0, but the pivot search should already catch that case. A test should invert a rounded singular matrix, such as rows that are multiples of each other, and expect singular. It should also check that a well-conditioned matrix with very large or very small entries still inverts.